The commands that run the component now take, from the caller, the side they run it with: a dialog side for Create and Modify, component services for Update. The benchmark helpers still call Create with the old signature, so they no longer build. Staircases created for benchmarks should run the component the way the program does. They should also start from the dialog's first choices, not from the shipped last-used values, so that measurements stay comparable.

The benchmark header's EnsureApplication sets up an offscreen or xcb QApplication and then returns. CreateStaircases calls wb::commands::Create(o) with no side, which stopped compiling once Create began taking a DialogSide&. I want one interactive side per benchmark process, built lazily by wb::MakeInteractiveSide() and kept in a function-local static, the same as the component tests do. A fresh side per call would rebuild the program's side on every staircase, which is wasteful. It could also tear down state at exit that the existing comment already warns is fragile. Other benchmark files call Update with this same Dialogs(), so it has to live in the shared header as an inline function. That works for Update only because it takes ComponentServices&, and the side apparently is one. Whether the interactive side also creates an application is worth checking. I still keep EnsureApplication for the window/xcb choice.

Separately, I set HELKO_NO_SHIPPED_DEFAULTS before the early return, and without overwriting. Setting it first means it applies even when the application already exists. Not overwriting means a user who set it on purpose keeps their value. What it guards against is the dialog preloading its shipped last-used values. Those would change which staircases get measured. A check worth making is that CreateStaircases still yields Done for every staircase and the same element counts as before.